Field numbers are written in three different ways: the record output, the "wider than the paper" error from template parsing, and the notice block listing fields. Each formats the number with its own code, so they can disagree, and the notice block can print a non-digit character for a large number. All three should write a field number the same way the records do, for example "05".

Today the flow code has its own helper that writes a field number as two characters, taking the tens digit modulo 10 and the units digit. The parser's width error builds the number from std::to_string of number / 10 and number % 10. For numbers of 100 or more that gives three or more digits instead of two. The notice block puts '0' + number / 10 into a char, which for 100 or more is not a digit at all. For numbers below 100 all three print the same thing. Above that they drift apart, and a message can name a field differently from the record it refers to.

Rather than patch the two local expressions, I will move the flow's helper out of the flow file and declare it in the template header next to parse_template, with a comment saying it is the form records and messages use. Then I define it in this file and call it from both the width error and notice_block. The definition stays the same, so record output does not change. Other callers in the flow file need to pick up the header declaration; I still need to check they include it. A test should check that a single-digit field such as 5 appears as "05" in the width error, in a notice and in a record. It should also check that a number of 100 or more comes out identically in all three.